The program has no plan window, and the form designs have no way to describe a control that draws bars of coloured parts to scale. A plan form is wanted, created at start-up after the calculation sheet, so the program can show such proportional bars.

Today ControlKind ends with Picture, Bevel and Memo, and none of them draws anything to scale. FormKey names only Main, OkBottom, Dezara, Chooser and Sheet, so the form tables and the start-up order have no key under which a plan form could be registered. I add a FillPicture kind whose drawing rules sit in window/rules/fillpicture.h. I also add a Plan key at the end of FormKey. Appending rather than inserting keeps the existing enumerators' values, which matters if anything indexes tables by them. Both enums are uint8_t, so the extra values fit easily.

Elsewhere, the start-up comment now lists the plan after the calculation sheet, and programforms.h will probably need its creation and teardown. Every switch over ControlKind or FormKey still needs a look so that the new values are handled by every front end. A test should check that the plan form is created after the sheet and destroyed with the other dialogs, and that a FillPicture control gets its own drawing instead of falling through to a default case.